Some lines in the spoke-drawing code run past the project's line-length limit. The affected lines are the `DrawSpokeGroup` and `drawLacing` signatures, a long range check inside the spoke lambda, and several `DrawSpokeGroup` calls. The formatter would rewrap all of them, so each format run leaves unrelated churn in review. I want this file, its header declarations, and the tests and benchmarks that call these functions to match the formatter's current output. Nothing about what gets drawn, or in what order, may change.

Today `DrawSpokeGroup` takes eleven parameters, and its definition packs them onto three long lines. The first of those lines ends well past where the rest of the file stops. The same applies to `drawLacing`, which takes sixteen parameters. Inside `DrawSpokeGroup`, the spoke lambda checks `hub` against `hubX` and `hubY` and `rim` against `rimX` and `rimY` in one four-way `||` condition on a single line. In `drawLacing`, two of the `DrawSpokeGroup` calls overflow the limit: the far-colour anticlockwise call in the `if`, and the final near-colour anticlockwise `return`. The clockwise near-colour call in between still fits.

These lines were probably wrapped by hand, or formatted against a wider limit, and never redone since. Anyone who runs the formatter on this file gets these hunks mixed into an unrelated change. The simplest fix is to accept the formatter's layout everywhere. Raising the limit or marking these regions as unformatted would keep the inconsistency and make the next editor work around it.

I will let the formatter decide every break rather than choosing wraps myself. The parameter lists are then refilled greedily, so `hubY` moves to the second line of `DrawSpokeGroup`, and `rimDia` starts the third line of `drawLacing`. The lambda's condition breaks after the third `inRange` test, with `||` at the end of the line and the fourth test indented underneath. The two long calls only push their last argument, `wR` or `wL`, onto a continuation line aligned with the opening parenthesis.

The main thing to watch is that no token changes. Parameter order, types, and default-free signatures must stay exactly as they are, and the `std::size_t` casts in `surface.line` stay as they are. The `return false` paths after each `DrawSpokeGroup` call keep their meaning. In the spoke lambda, the early `return false` still applies to all four checks. The declaration of `DrawSpokeGroup` in the header must be wrapped the same way as the definition, so that the two read alike. The `DrawWheelSection` declaration gets the same treatment.

The same formatting pass reaches the callers. The picture test's `picturePath` helper becomes a multi-line function body, and its `DrawLacingPattern` call is refilled. In the primitive-description test, each `case` label goes on its own line and the trailing comments in the expected layer list are realigned. The benchmark calls to `DrawLacingPattern` and `DrawWheelSection` are rewrapped, and the comment after `kLeft` loses its extra padding. The benchmark file is also getting changed surface sizes, labelled for the main window's wheel button and section picture. Those are separate from the wrapping and need their own look when reviewing.

No new test is needed, because behaviour is unchanged. The existing layer test must still produce the same sequence, from "1 x clear" through the final "9 x line near pen 2 inside", and still check that every group restores pen 1, solid, with fill off. The picture test should still write its images. If any of these results differ, a token moved during reformatting. The last check is that running the formatter again leaves all touched files unchanged.